Engine child processes currently inherit the engine's own environment as it stands when they are spawned. If the program changes its environment while running, those changes leak into the engine cores. Children should instead get the environment the user originally started the program with.

This header's comment says a child inherits standard input, the working folder and the environment. In practice that means whatever the environment holds when we spawn. Anything the program sets or changes for its own needs after startup is therefore handed to the engine cores, which probably expect the environment the user launched us with. I want spawning to take a snapshot of the startup environment, which platform/environment.h is meant to hold. The spawn code then passes that snapshot explicitly rather than relying on implicit inheritance. The other promises stay as they are: no terminal of its own, pipes for output and error, SIGTERM then SIGKILL after kStopGrace, and PR_SET_PDEATHSIG.

The header comment has to describe this new contract. The spawn implementation must build its environment array from that snapshot. The snapshot also has to be captured early enough, before anything modifies the environment, and that still needs a look. A test should set a variable after startup and check the child does not see it. It should also check that a variable present at launch does reach the child.